The RosterDecoder's `assign` helper reports a wrong-kind value by returning false, but nothing stops a caller from ignoring that result, so a mistyped field could be silently accepted. Callers should be forced to check it. The comment on `members_` also describes oversized objects inaccurately and should be corrected.

`assign` returns true for null, which leaves the field alone, and for a value it stores. It returns false, changing nothing, when the token is the wrong kind, for instance a non-boolean for `kOncallActive`. A caller that drops that bool would carry on as if the record had decoded cleanly. Marking the function `[[nodiscard]]` makes the compiler warn about any call that discards the result. I prefer that to changing the return type or throwing, because it keeps the signature and the early-return style the decoder already uses. I need to check every call site of `assign` so that each one acts on false, and see whether any of them currently discards it.

The comment on `members_` says a larger object "is read token by token". It should say that the token reader takes any members beyond the twelve slots. A test should feed a wrong-kind field and confirm that decoding reports failure and leaves the record unchanged.